When an application-level message hook, an idle handler, or anything else in a message's handling throws, the exception escapes the message loop and ends the program, or the modal or menu loop that was running. Instead, such an exception should be reported through the application's usual exception reporting, and the loop should carry on. The exception that signals that no message can ever arrive should still propagate to the caller as it does now.

Right now Retrieve calls OnMessage with nothing around it, Idle calls OnIdle the same way, and Run just loops on HandleMessage. The dispatch step after TranslateMessage already sits inside a try, so only what happens there is contained. A throw from the OnMessage hook, from OnIdle, or from anything else in HandleMessage unwinds all the way out of Run, or out of whatever nested loop is idling. That is the wrong outcome for a GUI program: one faulty handler should cost one message, not the whole session. I'll catch at each of these points and route the exception to HandleException(this), the same reporter the dispatch path presumably uses. I'm not putting a single catch in Run, because Idle is also reached from modal form and menu loops, and those have to survive too.

EWouldBlock is different. It means nothing can ever arrive, so every catch rethrows it first. If OnMessage throws, I set handled to true so the half-processed message is dropped and not translated and dispatched. The catch in Run is the last line of defence for anything else. Tests should check that an OnMessage throw gets reported and the message is not dispatched, that an OnIdle throw is reported and WaitMessage is still reached when done stays true, that Run keeps going after a throw, and that EWouldBlock still leaves Run.